Working with a selected product in the plan is awkward today. The arrow keys only scroll the view, so a product cannot be nudged into place from the keyboard. There is no way to turn a selected object, to duplicate it, or to zoom so the whole drawn plan fits the window. Nothing on screen marks what is selected, and the view cannot be dragged with the middle mouse button. Users want all of these. Laying out a room depends on precise placement and quick navigation, and for now that means repeated clicking and scrolling by hand.

In the main window today, PreviewKey treats the four arrow keys purely as scrolling: when no field or menu bar has focus and no modifier is held, each press calls ScrollBy on the horizontal or vertical bar by kScrollStep. With a modifier it returns false and does nothing. AdjustView only forwards the view centre and zoom to the engine through TC_AdjustWindowBuffer. The view gets nothing about the selection, so it has nothing to draw.

The engine dispatcher is getting three new codes in the 50s: move the selection by an offset, turn it by degrees, and report its four corners. Everything in the window is built on those. For the arrow keys I want a selected product or user shape to move, and scrolling to happen only when there is nothing movable. Shift gives the large step. The step is in worksheet pixels: sign times kSheetPixelsPerCm times 1 or 10 cm. I check the modifiers with the keypad bit masked out, because numpad arrows carry that bit. Without the mask they would fail the Shift test. The old early return on !plain moves below the selection check. That way Shift+arrow moves a selection but still falls through to false when nothing is movable, which keeps today's behaviour in that case. SelectionMovable reads the info record and the object data and accepts only TC_PutProduct, TC_PutUserRect and TC_PutUserCircle. Doors, windows and walls are left to the plain scroll.

MoveSelected and TurnSelected rely on the engine returning 1 for success. When it refuses, they put a caption in the status bar, with fallback text where the caption is missing, and always refresh the control states. TurnSelected says "select a product first" when nothing is selected. It does not call the engine in that case.

DuplicateSelected reuses the existing placement path rather than inventing a copy call. It copies objectDataRead, keeps only the mounting bits of p1 for products so the copy does not claim the original's wall, clears iSelection so the write starts a new placement, and writes it back. The copy is only accepted for TC_PutProduct or kinds from TC_PutDoor through TC_PutUserCircle.

ZoomToFit takes the drawn bounds from the info record, widened by kFitMargin and clamped to the sheet. If the bounds are empty or inverted, it uses the whole sheet. It walks the zoom table from kLastUserZoom downward, using FitScrollBars so the scroll bars and ruler are counted, and picks the first step where the box fits. If none fits, it falls back to kFirstUserZoom. It sets the centre and then calls SetZoom.

For the handles, RefreshSelection passes an eight-int buffer to TC_GetSelectionOutline. It hands the view a four-point polygon when the engine returns 1 and an empty one otherwise. It runs after every AdjustView, because scrolling or zooming moves the corners, and after cursor updates and control-state updates. Middle-button panning in the view emits deltas, and I scroll the bars by the negated amounts so the plan follows the hand.

Tests should cover these cases:
- An arrow with a product selected moves it by 2 px per cm.
- Shift moves it 20 px.
- With nothing selected, Shift+arrow returns false.
- A refused move leaves the status message.
- Fit on an empty plan picks the whole sheet.
- The duplicate strips the wall tag from p1.